The codon search in this file reaches into glibc's FILE fields itself: it refills the buffer through a helper, moves the read pointer by hand, and on a read error sets the stream's EOF flag so that loops waiting for feof stop. The shared reading code no longer provides that helper or its build switch, so this file has to follow it. The search should get the same buffer access as the other readers, and it should stop faking end-of-file. A failed read should leave the stream's error indicator as the only signal, not look like a clean end.

Today next_codon has two paths. On glibc (NB_STDIO_BUFFER) it calls nb::refill, scans between _IO_read_ptr and _IO_read_end while shifting codes into a window, and writes _IO_read_ptr back, either just past a matching codon or at the end of the chunk. Elsewhere it loops over getc_unlocked. Both paths end in not_found, which clears codon. On the glibc path it also ORs _IO_EOF_SEEN into _flags when ferror_unlocked is set. That is a write into a private glibc field, done only so that feof-driven callers stop. The shared header no longer defines NB_STDIO_BUFFER, and the other readers now go through stdio_internal (fill, read_next, read_end, consume_to) under BIOFILTERS_STDIO_BUFFER. So I switch this file to that layer and drop the stream argument from not_found.

I could keep the EOF-faking by moving it into the internal layer, but that just hides the same hack. The line reader now tells an error from the end by checking ferror_unlocked, and the codon search should match. The cost is that a caller looping on feof after a failed read would no longer stop by itself, and it could spin while -1 keeps coming back. Every caller of next_codon probably needs a look to make sure it stops on -1 or checks ferror. The comment on not_found says this now.

The scan itself stays the same. The window update, codon[0..1] taken from before[] when the match is within the first bytes of a chunk, the before[] update from the chunk's tail, and the return value passed + i - 2. A test should cover a start or stop codon that straddles a buffer boundary, and check that the stream stands just after the codon (ftello, or getc giving the next byte). It should check that a read error gives -1 and an empty codon with ferror set and feof clear. It should also check that the portable build returns the same offsets and codons as the buffered path.